Several source files, including the reindex and data-stock tests, no longer match the project's formatting style. Some lines run past the column limit, a few braced blocks cram two statements onto one line, tabular initializer lists have ragged columns, and there is a stray double blank line. Running the formatter rewrites these places, so unrelated edits keep picking up formatting noise and reviews get harder to read. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later changes produce only their real content.

Right now the test file has several spots the formatter would rewrite. In `addCustomers` and `addPositions`, the `for` loops that call `addRecord` keep the whole body on the header line, and those lines are too long. In `PacksCompactsAndLeavesOtherYearsAlone` and `TableOpenElsewhereStaysWithoutIndexUntilNextTime`, short scoped blocks open a `DBUMS` or `DBAKO` and assert on it in a single line, braces included. The `expected` vector in the data-stock test is laid out as a grid, but its second row is not aligned with the first. The other affected files have the same kinds of problems: an overlong `EXPECT_EQ` in the backup test, a long `printRow` call in `runBestand`, overlong `for`/`if` bodies in the backup code, a double blank line before `fileSize`, and ragged columns in `kStockTables` and the `StockRow` trailing comments.

The cause is simple. This code does not match what the formatter produces. Each file on its own still compiles and behaves correctly. The cost is that the next person who formats a file before editing it drags all of this into their change.

I want to apply the formatter's output as it is, not pick a style by hand. Other routes exist. I could wrap the tables in formatter-off markers to keep the hand layout, or relax the column limit so the long lines pass. Either choice would leave a special case to maintain, and the generated grid is readable enough. So I let the long bodies move to their own indented line, the one-line blocks expand to one statement per line, and the initializer lists take the formatter's column alignment.

The important thing is that nothing changes in meaning. The scoped blocks in the tests carry weight: the `DBUMS` and `DBAKO` objects have to go out of scope before the next step. In `PacksCompactsAndLeavesOtherYearsAlone` this happens before `UMS2023.CDX` is checked. In the data-stock test it happens before `dataStock` is called again. So the braces stay exactly where they are and only the line breaks inside them change. String literals stay byte-for-byte the same, including `"Zusatz\r\nzweite Zeile"`, `" \r\n"` and the umlaut labels. The order of entries in `expected` and `kStockTables` stays the same, because the test compares the row sequence exactly and `runBestand` reads the last table entry as the sales row. Loops that lose their one-line form but have no braces still control only the single statement that follows, which is what they did before. The `<< f` on the `fileExists` expectation still belongs to that statement.

Several files need the same treatment for the tree to come out clean: the stock-table header, the backup test and backup implementation, the command that prints the stock, and what looks like a data-generation tool. They should all go in together, so that one formatter pass over the project leaves nothing to fix. Any other files the formatter would touch still need a check, so none is missed.

No new test is needed, because the behaviour is identical. The existing tests are the check: the reindex tests, the data-stock counts and years, and the backup tests should all still pass unchanged. The `expected` row list in particular should still equal the nine labels and counts in the same order. After this, a dry run of the formatter over these files should report nothing to change.